Listing the volumes on a block device can return stale results. The search memo is keyed on the path, the size, the file's modification time, its inode and its device number. For a raw device those values do not change when a partitioning tool writes a new table to it. After someone repartitions a disk, asking again for its volumes in the same process returns the old memoized list. The memo should be dropped whenever the partition table areas change, and should still be reused when nothing on the disk has changed.

MemoKey today stats the path and builds its key from the path, the size passed in, and st_mtim seconds and nanoseconds, st_ino and st_dev. For a regular image file that is a good identity, because writing changes the mtime. For a device node it is not: the node's times and inode stay the same when a tool rewrites the MBR or GPT through it, so ListVolumes finds a matching key and hands back the old list.

I plan to fold in a checksum of where the tables live. That means the first 34 sectors (MBR plus primary GPT header and entries) and the last 34 sectors (backup GPT). I will pass the TByteSource itself into MemoKey, take its Size() there, read both ends into one zero-filled buffer and add Crc32 of it as another key field. Hashing the whole disk would defeat the point of a memo. Watching the device for change events would need platform-specific plumbing, and it would not help for a device repartitioned by another process before we look.

For edge cases, on a disk smaller than 34 sectors the tail read starts at offset 0 and overlaps the head read, which is fine. A short or failed read leaves zeros in the buffer, so the key stays deterministic; I will ignore the ReadAt results. The Crc32 header needs to be included, and the one caller in ListVolumes changes to pass *c.Disk. A test should list volumes on an image, rewrite its partition table in place while keeping the same mtime, list again and expect the new volumes. It should also check that an untouched disk still hits the memo.